When a column without a condenser, such as a reboiled stripper or condensate stabiliser, fails because a run of stages passes almost no vapour up, the advice tells the user to raise the reflux or the distillate rate. That column has neither, so the advice points at knobs that do not exist. The advice should name what the column does have: the boil-up, and the bottoms rate to lower. Columns with a condenser should keep their current advice. A stripper whose bottoms rate leaves less overhead vapour than its feed already carries should also be warned about before the run.

In `dry_stages`, when a run of stages carries almost no vapour and the specifications look like the cause, the note says the specifications likely leave no vapour to rise through the run. If no advice has been set yet, the advice becomes "raise the reflux or the distillate rate (or the boil-up), so that vapour rises through" the named stages. That text does not depend on the column's layout. For a reboiled stripper, with no condenser, the user gets pointed at a reflux and a distillate they cannot specify. In that column the vapour comes from the boil-up, and whatever the bottoms do not take leaves the top as overhead vapour. So the useful levers are to raise the boil-up or to lower the bottoms rate.

I want to keep the change inside the existing branch and only pick the wording by layout. When `c.condenser == CondenserKind::none` and `c.reboiler` is set, the advice becomes "raise the boil-up, or lower the bottoms rate, so that vapour rises through" the stages. Otherwise the current wording stays word for word. Dropping "reflux" for everyone would be wrong, because under a condenser reflux and distillate are the right things to change. I also require the reboiler. Without a condenser and without a reboiler there is no boil-up to raise, so the stripper wording would mislead as well. That case keeps the old text for now. The note itself and the liquid-side advice (raise the reflux, or lower the distillate rate) stay as they are. The advice is still set only when it is empty, so the first dry run still decides it.

For a test I do not want to depend on a real solver failure. I will build a `ColumnResult` by hand: status -4 with its `status_meaning`, and stages at 60 °C with equal compositions and liquid equal to the feed flow. The top stage sends up half the feed, and every stage below it sends up 1e-5 of the feed. I feed that to `failure_notes` for two example files, the two-product column and the reboiled stripper. I assert that some note mentions passing almost no vapour up, which I expect the current note text already contains, though it is worth confirming. I also assert that the advice starts with the wording for that layout, checked with `rfind(..., 0)` so the stage names that follow do not matter.

The case check has a matching gap. Without a condenser the overhead vapour is the feed less the bottoms. A bottoms rate that leaves less overhead than the vapour already in the feed cannot be met. I will add a helper that loads the stripper example with a single `bottoms_rate` specification and a feed given by vapour fraction 0.5 instead of a temperature. Per the table comments that is 100 kmol/h of vapour out of 200.

With bottoms at 120 the check should warn, with exact wording that the 120 kmol/h leaves an overhead vapour of 80 kmol/h, less than the 100 kmol/h of vapour in the feeds. With 90 it should stay silent. I still need to check whether validation already produces that message for condenserless columns. If it does not, the warning has to be added next to the existing reflux and boil-up checks, with its wording matching the expected string exactly.